When a push leaves a private directory behind because the line that marks it was lost, the shell step that cleans it up has no test saying what it may remove. I want it pinned down that this step removes only a directory that is private to the account, together with its contents. A directory open to others, one owned by another account, a symlink or a missing path must be left as they are, and the step must still succeed. Cleanup runs at names other accounts can reach, so a wrong removal destroys data that is not ours.

The tests for private directories already check that fresh names begin with a fixed prefix under the parent and that things planted at a name are not used. Nothing exercises the removal side: the shell text that removePrivateDirScript builds for a path. That text runs via sh -c on hosts where the name may already be taken by something we did not make. I will test it in place rather than trust a reading of it. While I am here, I will add a short comment to the names test saying that it only makes names and writes nothing.

I plan one table-driven test in a single temporary directory with five entries. "made" is created by the existing make helper, and the test asserts isPrivateDir on it. Inside it goes a file, so removal has to be recursive and not just rmdir. "open" is our own directory at 0755. "foreign" is 0700 but chowned to kOther. "link" is a symlink to a sibling directory that holds a file "kept". "missing" does not exist. Each case runs the script through testutil::run and expects exit status 0. Then lstat, not stat, decides whether the name is gone, so a symlink counts as present on its own. Only "made" and "missing" should be absent. At the end the file behind the link must still read "x", which shows the script neither followed the link nor emptied its target.

Chown to another account needs root, so the test skips under any other euid, the same as the planted-things test. The status check matters as much as the removal check. A refused removal must not read as a failure to the caller, or cleanup of a host would abort on the first foreign entry. If the script misses any case, the fix belongs in how removePrivateDirScript tests ownership, mode and file type before removing. That part probably still needs a look.